The tray application has several rough edges. After a desktop theme switch, the tray icon keeps its old colour and can become hard to see. When launched to open a window while no tray host is present yet, the panel still pops up on its own after the grace period. Clicking the tray icon to close the open popup can close it and then reopen it at once. Asking for a window from a shell without a display fails even though an instance is already running on the desktop. All four should just work.

Today `refreshIcon` draws the tray icon with `trayGlyphColour()` only when the busy state flips or the icon is null. Nothing reacts to a palette change, so after a light/dark switch the old glyph stays. I want to catch `QEvent::ApplicationPaletteChange`. I'll install the `TrayApplication` itself as an event filter on `qApp`, since it is a QObject and not a widget with its own `changeEvent`. On that event I clear the icon and call `refreshIcon`, so the null-icon path redraws it in the new colour. The filter returns false so the event still reaches everyone else.

Reusing the null check exposes a problem in `refreshIcon`. At present `changed` includes `m_tray->icon().isNull()`, and `changed` also gates `iconChanged`. A theme switch would then announce a busy/idle transition that never happened. So I separate the two. `changed` means only that busy differs from `m_busy`. The icon is redrawn when the state changed or the icon is null, and the signal fires only on a real state change. I'm updating the comment on `iconChanged` in the header to say what it means.

In `start()`, the grace timer opens the panel as a window once `trayGraceMs` passes with no tray and the panel hidden. If the launch itself asked for a window, the application is already usable and the extra panel is unwanted. `show()` knows when `what` is a window id, so I set a flag there, `m_windowRequested`, and the timer checks it. This replaces the `m_started` flag, which I drop with its assignment. I still need to check that nothing else reads it. A window requested later, via the single-instance hand-over before the grace period ends, also suppresses the panel. That seems right.

The toggle problem comes from ordering. Where focus loss works, clicking the tray icon deactivates the popup, and `Panel::changeEvent` hides it. By the time `togglePanel` runs the panel is invisible, so it opens it again. I could try to reorder events, but that varies by platform. Instead the panel will record when it hid itself on focus loss, using a `QElapsedTimer` started in `changeEvent`, and expose `closedByFocusLossJustNow()`. It returns true within 400 ms. `togglePanel` then opens the panel only when that is false. The window is short enough that a deliberate second click reopens normally.

Without a display, the current code runs the headless application only when there is no request. With a request it falls through to constructing a `QApplication`, which cannot work. A running instance on the desktop could serve the request, though. So in that case I create a bare `QCoreApplication`, build `SingleInstance` on `userRuntimeDir()`, and set the request with the activation token. If `claim()` reports `handedOver` I exit 0. Otherwise I print the `app.err.noDisplay` text and return 1. That string needs to exist in the localizer catalogues. The token lookup moves above the display check so both paths share it.

Tests should pin down several things. A palette change redraws the icon without emitting `iconChanged`. Busy/idle transitions still emit it exactly once. A launch that requests a window suppresses the grace-period panel when no tray appears. A toggle shortly after a focus-loss hide does not reopen the panel, but one after the window does. The no-display path should hand over to a running instance and fail cleanly when none is running.